Several sources do not match the project's formatting rules. In this file, three kit/ui headers sit out of alphabetical order in the include block. The trailing "// blue" and "// green" comments in photoLikePicture are not aligned with the "// red" comment below them. The goal is for the formatter to pass cleanly with no change in behaviour, so that later changes to this file carry no formatting noise.

The include block lists kit/ui/SdlBackend.h, TableView.h and TableViewCell.h right after CollectionView.h. They belong after Screen.h, in sorted order. Moving them has no effect on compilation, as long as none of these headers depends on being included before ImageView, Label, Renderer or Screen. Probably none does, but the build should confirm it. In photoLikePicture, the blue and green channel lines are shorter than the red one, and their comments sit right after the code instead of in the same column. I'll pad them so all three comments line up. The arithmetic, seeds and channel order all stay exactly as they are.

I'm doing this by running the project's formatter configuration, not by hand-editing. Other files get the same pass: long cellForRow signatures wrapped after the first parameter, short calls joined onto one line, and the empty lambda body written as {}. Since nothing changes semantically, the check that matters is that the formatter reports no further changes. Any test that renders photoLikePicture output should produce identical pixels for the same seed.